Exporting a page that is too large, or whose size is unusable, fails with a vague error. The message does not say which limit was hit or which format imposes it. Users need the export alert to explain why this page cannot be written: the page size, the format's maximum, or the picture's pixel limits.

Today `pageSize` takes only `document` and `largestSide`. A single check rejects a side that is not positive and one that is above the limit, and both cases return error code 0 with "The page size %g x %g cannot be written." The raster path in `generate` passes on whatever `checkImageSize` returns. So a huge but valid page, a NaN page and an oversized bitmap all come out as unrelated or generic messages. I'll split the check in two. One branch handles sides that are non-positive or not finite. The other handles sides above `largestSide`, and that message names the format, so `pageSize` gains a `std::string_view formats` argument. The pixel-limit failure also gets its own message.

All of these errors share one public code, `kPageSizeError`, so the export's alert can recognise them and show their description. A per-format error type would be heavier than this one code. Every caller must now pass a format name: "picture" for the raster path, "PDF and EPS" for the thumbnail data, "SVG" for SVG. Tests should pin down that NaN and infinite sides give the generic message and an oversized side gives the format-named one, both with code 2.